When a catalog line source hands the tag reader a whole batch of lines in one call, the reader gets only a count. It then finds where each line ends by scanning the buffer again for a CR. The decoder has just passed over the same text and already knew every line break, so the reader reads each character twice on the busiest path. The reader also depends on batched lines never holding a CR of their own. Sources should tell the reader where each line they hand out ends, so lines are taken without scanning again and the result stays the same.

Today `AppendNextLine` in the reader checks `m_end == m_buffer.size()` to decide whether to pull more from the source. If `AppendLines` returns 1, it sets `m_end` to the buffer size. Otherwise it calls `FindChar` for the next `u'\r'` from `m_end + 2`. The catalog source's `AppendDecoded<true>` walks every byte and turns each CR LF, lone CR and lone LF into CR LF. So it passes every break position as it writes and then throws them away, returning only a count. The reader's later scan repeats that work for every line in the batch.

I'll change the interface so `AppendLines` also appends each line's end, as an index into `text`, to a vector. In the decoder I record `dst - first` just before writing each CR LF, plus the final end after the loop. The returned count is how much the vector grew. The default in `ITagLineSource` pushes `text.size()` after one `AppendNextLine`. The catalog reader's fallback with no LF in the window now delegates to that default, so it reports its end too. In the reader I keep `m_lineEnds` and `m_nextLine`, refill only when they run out, and set `m_end` from the next stored end. This drops both the one-line special case and the CR scan. Ordering matters here. The reader compacts the buffer (shifting `m_start`/`m_end`) before it clears the vector and calls the source. Because of that, the recorded indexes are already relative to the compacted buffer and never go stale. The header comment should no longer promise that batched lines hold no CR or LF, since the reader no longer relies on it.

The test should rebuild lines from the reported ends. It checks that CR LF precedes each line, that the last end equals the text size, and that the returned counts sum to the number of ends. It compares the result with reading line by line across chunk boundaries and mixed break styles. That check replaces the old joined-string comparison.